The scripting command library cannot include the adapter box header alongside the ECG headers, because both declare the pace-origin enum. As a result it keeps a hand-copied list of shock type names, and that copy can drift from the real enum. Both headers should be includable together so the library can register the adapter box's shock type names directly.

Right now TPaceOriginType and its KX_ENUM_NAMES live in a header that defines TWaveData and TPace. The adapter box header probably declares the same enum as well, so any translation unit that includes both fails to compile on the duplicate. CommandLib works around this with a local ShockType string array. A comment says it mirrors TShockType from the adapter box header, and nothing keeps the two in sync. I want one shared definition. The enum describes who made a pace, the adapter box or the demo devices, so it belongs in the common enums file next to TSimStates and TLargeDelay. I'll add a short comment there saying so.

When I move the enum, its underlying type (uint8_t), its value order and its name strings have to stay exactly the same, or anything that serializes or scripts these names breaks. The adapter box header's own copy still needs a look; it has to go, or it has to use the shared file. Any file that used the enum through the old header needs the common enums header on its include path. Once that's done, CommandLib can include interfaces/AdapterBox.h and register TEnumNames<TShockType>::Names instead of the local array. A test should check that the registered shock type constants match the enum's names, and that a unit including both headers compiles.